The log pane's "Save as..." needs to write a task's log to a file the user picks. That file should be replaced whole, and a failure must leave any existing file as it was. Today the only safe replace routine can copy one file to another but cannot take generated content. Its results also end up readable only by the owner, whatever the old file's permissions were. Saved logs should keep an existing file's mode, or get the usual 0644 when new. Writes should also not fail just because a signal interrupts them.

Today copyFileOver opens the source and creates a temporary beside `to` with mkostemp. It copies the contents in, closes it, and renames it over `to`. On any exception it unlinks the temporary and rethrows. The header promises that `to` is never half-written. mkostemp creates its file as 0600 and nothing changes that, so every replaced file comes out 0600. The write loop inside copyContents also calls fail as soon as write returns a negative value, so an EINTR aborts the whole copy.

The save path for log text needs the same temporary-then-rename guarantee, but its bytes come from the mapped log, not from a descriptor. I don't want a second copy of the mkostemp, close, rename and unlink sequence in the save code. Instead I'll lift that sequence into a routine that takes a callback. The callback gets the temporary's descriptor and its name for error messages. copyFileOver then becomes a thin wrapper that opens the source and passes copyContents in through a lambda. The write loop moves into its own helper that takes a string_view, retries on EINTR, and advances past partial writes. copyContents and the save code can both use it, so the helper and the new routine get declarations in the header, which then needs <functional>.

Before filling the temporary I'll fchmod it. If stat on `to` succeeds, it gets that file's mode masked to 07777; otherwise it gets 0644. Because fchmod is used, umask does not apply. Tests should pin down four things: an existing target's mode survives a replace, a new target gets 0644, a throwing fill leaves `to` unchanged with no temporary left behind, and the written bytes match exactly.